When LogMiner runs, a statement that succeeds but with a server warning, such as a truncated value or a password about to expire, finishes silently. The run's log only says the step succeeded, so the user never learns something needed attention. Warnings should appear in the log under the step that produced them, and only the warnings from the current run should appear, not leftovers from earlier work on the same connection. The log's "now" timestamps should also use the program's standard date-time text, so they match how dates are shown everywhere else.

The mining steps today are MiningSteps, CreateDictAndStart and StartLogMiner. They call ExecStatement or OpenQuery against GetDBItem() and then log a success message, or log the error text if an exception is thrown. A statement that completes with a warning throws nothing, so nothing reaches the log. The session already collects these warnings, and the tests read them through Warnings() and drain them with TakeWarnings(). The logminer form just never looks. For the timestamps, NowText still calls OraDateText. That call is being replaced by FormatDateTime, which always gives a four-digit year and seconds and never names the machine's zone, so NowText needs to switch over.

I'll add a small LogWarnings helper on TfmLogminer. It takes the current TDBItem, returns quietly if there is no item or no Session, and logs every string from Session->TakeWarnings() with LogError, so warnings stand out the same way failures do. I'll call it right after each statement that can warn: adding each logfile, building the dictionary, starting LogMiner, and opening the contents query. Placing it there puts each warning directly under its step, before the "successfully added" or "dictionary created" line. The alternative is one sweep at the end of the run, which is simpler, but the user would lose the link between a warning and its statement.

Because TakeWarnings drains the list, anything left over from earlier work on the connection would show up under the first step. So MiningSteps first calls TakeWarnings and discards the result, right after FreeResultQuery and before END_LOGMNR. The END_LOGMNR call is expected to fail when no session is active, and it gets no LogWarnings after it. Any warning it leaves will land under the first add-logfile step, and that is acceptable. The main window now probably shows server warnings in its status bar through WatchWarnings. I still need to check whether that watcher also drains the same queue, because if it does the two would race for the same warnings. This file needs two new includes: OraSession.h for the session type and Meta.h, presumably for TDBItem.

For tests, the date side is already covered by the data-driven dateText cases across en_US, en_GB, de_DE and C. On the warning side, I want a test that a statement producing a warning, such as the LOB truncation case, leaves exactly that warning for TakeWarnings(). It should also check that a second TakeWarnings() call returns nothing, because the "only this run's warnings" behaviour depends on draining.